Parallel import in blocks leaves worker threads idle. Each round waits on its slowest piece, and building a block takes longer than reading and parsing one, so the batches are too coarse to keep every core busy. Large files therefore import more slowly than they could. The parallel path should keep the workers evenly loaded from the start of each round to its end.

In importInBlocks, each round runs one StartedPieces over toRead + toBuild pieces. The first toRead pieces read and parse blocks of the reading batch, and the rest build blocks of the other batch. perBatch equals platform::workerThreads(), so a round hands each worker about one read and one build. Building is the slower step. Because the builds come last in the index order, they probably start late, and the round ends with a few workers finishing builds while the others sit idle. I want more and smaller pieces, with the slow ones started first. So I double perBatch, which also doubles the pool, since the pool holds two batches. I halve blockBytes in the options from 256 KiB to 128 KiB so each block stays light. Then I put the builds at indices below toBuild and the reads after them, offset by toBuild.

I need to get the index arithmetic right. For the block index and for nextBlock + i - toBuild, the offset is now toBuild, not toRead. The first round has toBuild equal to zero, and the last has toRead equal to zero, so each of those runs only one kind of piece. A test should import a file both in parallel and line by line and check that the grid and summary match. It should cover files smaller than one block, exactly one batch, and many rounds, so that block numbering and file order are confirmed.